A still image clip on the timeline draws fade handles but cannot be dragged by them. A grab near its top corners trims or moves the clip instead, so there is no way to fade a still in or out. The handles should adjust a still's fade-in and fade-out the same way they do on clips with sound. A still should still have no volume line.

Today the hit test treats an image clip as having no fade handles and no volume line. The zone where a footage clip's fade-in handle sits resolves to trimLead on a still, and the zone further in resolves to move. The visuals already draw handles on stills, so what the user sees and what the hit test does disagree. I want the fade zones to be tested for any clip that can fade, stills included. The volume-line zone should stay limited to clips with sound. That means the volume band at 0.375 of the row height still reads as move on an image.

The test in the gesture suite opens a video row holding an image from 1 to 5 s. A grab near the top of its leading edge should give fadeIn. A grab at the volume height should give move. Dragging the fade-in handle by 90 px should set fadeIn to 1.5. After the scheduler advances, the trailing handle should give fadeOut, and dragging it by -60 should set fadeOut to 1. That should leave exactly two undo steps. The hit-test zone table also needs updating. The same points on a still now both give fadeIn, a point near its trailing edge gives fadeOut, a point further in still gives move, and lower on the leading edge still gives trimLead.